Many tests check that some output or error text contains a piece of text by comparing a find() result against npos. These checks are wordy, and what they report on failure varies. Some stream the whole text, some only a label, and the generic failure shows just two numbers, never the piece that was missing. I want one shared, readable way to say "this text contains that". On failure it should report both the text searched and the piece sought. These CLI tests should use it so that a failed run explains itself.

Today the CLI tests here check containment with EXPECT_NE on r.out.find(...), redirected.out.find(...) or shown.err.find(...) against std::string::npos, then stream context by hand. The settings test streams `where` and r.out. The output test streams shown.err, or nothing for the redirected name check. When one of these fails, gtest prints npos on both sides, which says nothing about what was expected. Whether the searched text appears at all depends on each caller remembering to stream it. The same pattern recurs across the CLI, report, engine, GUI and remote tests, so a shared helper in the test support area is the right fix rather than tidying each call site.

I'll add a small predicate under support that returns a gtest AssertionResult. On failure its message probably carries both the haystack and the needle, which lets callers drop the repeated `<< r.out` and keep only labels like `where`. An AssertionResult-returning function used inside EXPECT_TRUE is preferable to a custom macro. It reads plainly, it composes with streamed context, and the same helper serves callers in other namespaces, which can spell it tandrel::test::Holds. The helper should take std::string needles. The tab check that now passes the char '\t' becomes "\t", and literals like "x?]2;retitled?y" and concatenated expectations pass through unchanged.

I leave the absence checks alone: the ones that EXPECT_EQ find('\r') or find('\x1b') against npos, and the verify test's comparison of find(...) != npos with differAt >= 0. Those express "must not contain" or a conditional, not containment. Every file that starts using the helper needs the new include. The helper should be simple enough to need no test of its own. Its only requirement is that it still fails when the needle is missing and still passes when the needle sits at position zero.